The C++ sources have drifted from the project's formatter style. Some lines run past what looks like a 100-column limit, while others are wrapped much narrower than the limit needs. Running the formatter over the tree rewrites many files, including the kernel-tree SMC device, a fuzzer, the guardian tests, the Kilnview entry point and its page layout. That makes it hard to enforce formatting and adds noise to real reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The `std::all_of` call in `isKeyLabel` is split across two lines even though it fits on one. The `usable` expression in `openAttribute`, the `FNum` entry in `build()` and the `writeBytes` conditional in `exchange()` are also wrapped, but not the way the formatter wraps them. Each is broken at a point the formatter would not pick. The prefix and `_label` test in `build()` has the opposite problem: its first line is longer than the limit. Other sources show the same two kinds of drift, such as the long usage string and the `SUDO_GID` check in the Kilnview entry point, and the nav table and `layout()` concatenations in the page code. The likely cause is edits made by hand, or with a different column setting, and never reformatted afterwards.

I want to run the formatter over every affected file and accept whatever it produces, rather than fixing the few lines that look worst. Tuning layouts by hand would drift again on the next pass. The only goal is that running the formatter a second time changes nothing. A few results look a little odd. One is the `publisher.publish` call, which moves all its arguments, lambda included, onto one continuation line. Another is the nav table, which now has one entry per line. I leave them as the tool emits them instead of fighting it with local suppressions.

The one place where formatting touches a token is the usage text. That string literal gets split into two adjacent literals. C++ joins adjacent literals, so the printed help text stays byte-for-byte the same, and I need to confirm the split falls between words and keeps the space before "fr es". The UTF-8 Chinese strings in the guardian test cases move as whole literals, so their content does not change. Every other edit only moves whitespace around expressions whose operands and operators stay the same, including the `rootOwnedOnly_` ownership and mode check and the `kKeyNotFound` fallback.

Since behaviour is meant to stay identical, no new test is needed. The existing suites should build and pass unchanged, including the parameterized `GuardianWatch` cases and the fuzzer target. The real check is that running the formatter in check mode over the whole tree reports no differences. That is what I will confirm before finishing, together with a diff of the `--help` output against the current build.